Replacing a shared configuration document keeps its own save routine: a temporary file, a flush, then a rename under the lock. The rest of the program uses one crash-safe save, so there are two ways to write a file safely, and they can drift apart. Callers must build the whole new content in memory first. A backup is a copy to any path the caller names. Replacing a shared file should use the common save while keeping the wait for the exclusive lock. The backup should be a sibling file with a chosen extension such as ".~hvk". Failures should report in the same way as every other save.

Today `ReplaceSharedFile` takes a `std::string` and an optional `backupPath`. Its contract describes a separate mechanism. It takes the exclusive lock first, waiting as `OpenSharedFile` does. It writes a temporary file in the same folder, flushes it, and renames it over the original while holding the lock. It carries over the owner and permissions. If a backup path is given, it copies the old content there. This duplicates what FileContents.h already provides. It also forces callers like the skeleton writer in `TZavConfigXML` to build a `std::string`, although they could stream their bytes. I will switch the parameter to a `FileContentProducer` and route the save through the FileContents.h machinery. The lock stays, taken the same way `OpenSharedFile` takes it for update access. Keeping our own rename logic and only adding a producer overload would leave the duplication in place, so I drop the string form entirely.

The backup becomes an extension rather than a free path, so the previous content lands next to the file. A failure raises "Datei %s konnte nicht gespeichert werden" with the step that failed, and the old file stays intact. The header now includes FileContents.h and no longer needs `<string>`. I also move the SystemFile include up with the others. The skeleton writer passes a lambda that writes `kSkeleton` without its terminating NUL. Any caller that passed a backup path probably needs a look to convert it to an extension. Tests should check four things: a failed save leaves the original unchanged, the backup file holds the earlier content, a locked file is waited on, and the message text is correct.